The protocol header's enum declarations put the opening brace on the same line as the name. The rest of the protocol code, which is being reformatted to one consistent style, puts braces on their own line. The header should match that style so the codebase reads uniformly and formatter runs produce no stray churn. No behaviour should change.

Right now the header opens e_ID_OPER, e_defaultSettResetParam, LoginStatus_t and e_FwUpdateTarget with the brace on the same line as the enum name and its underlying type. The companion source file is being brought to a style where opening braces of function bodies go on their own line, one-line accessors like readSensorStatus are expanded to full bodies, and the wrapped sendToDevice signature is joined onto one line. The enums are the odd ones out. I want them consistent so that formatting the whole project leaves nothing to touch. Changing the formatter config to keep attached braces for enums would be the other option, but that splits the style by construct, and I'd rather have one rule.

The edit is whitespace only. Underlying types (quint8, quint16), enumerator names and values stay exactly as they are, so the wire encoding doesn't change. The aliases e_m_err, userAccessType_t and rssiTestMode_t have no braces and need nothing. For a test, it's enough that the project still builds and existing protocol tests still pass. No new behaviour needs pinning down.